The file lists write sizes and modification dates in the system locale, which may be C, so they look foreign next to the program's German interface. File sizes and dates should appear in the German default locale, the same way the German column titles already do.

Today TShellFileModel only overrides headerData to give German column titles. Every cell is left to QFileSystemModel::data, which formats the size and "Geändert am" columns with the system's locale. On a machine whose system locale is C, that gives English-style sizes and dates. The program sets a German default QLocale, probably in german_locale.h, but the base model does not use it. So I override data. For Qt::DisplayRole on a valid index, column 1 returns QLocale().formattedDataSize(size(index)) and column 3 returns QLocale().toString(lastModified(index), QLocale::ShortFormat). Every other role and column goes to the base class.

I construct a default QLocale each time instead of caching one, so it always follows whatever default is set. Folders keep the base class's size text, which is why the size branch checks isDir. The header comment needs a line on this, and the new code needs QDateTime and QLocale includes. A test should check that a file's size cell uses German formatting while the system locale differs, and that a folder's size cell is unchanged.